Several search and file rules in the app disagree with what the persistent index does. A query word with no letter or digit, such as an emoji or a dash, should be ignored in message search and in the search over private notes and project names or paths, as the index ignores it. A query made only of such words should match nothing. The file list should match the index's list: a path followed by `<br>` without a slash, a path under `~/`, and JSON strings that spell "/" or "\\" with escapes. Today a result can differ depending on which side answers.

These tests hold the in-memory rules against the index. Each file-path case is checked twice: once against the summarised list and once against the "Files: " line that summaryLine pulls from indexSummary. So a new case only passes when both sides agree. The message-search cases already cover accents, Cyrillic, punctuation joins and "caffè", but no query word with no letter or digit. Private notes and project names or paths go through containsWords, and no test ties that function to the index's comparison yet, so it could quietly drift.

For words, I want a query word with no letter or digit treated as no word at all. That covers a word the index's tokenizer probably keeps as a token, like a skin-toned emoji pair. "deploy 🤔" and "deploy —" should then find "deploy now", and a query of only "🤔" or only "—" should find nothing rather than everything. The note test also pins the comparison's other edges: "CAFE" matches "café", "foo.bar" matches "foo:bar" because both split into the same words, and "strasse" does not match "Straße", since the index does no expanding case fold.

For files, the shared extractor has to decode JSON escapes (`\/`, `\u002f`, `\\`) inside JSON strings and leave backslashes alone outside JSON. It also has to end a path at `<br>` or `<HR>` with no slash, and keep a leading `~/` and shell names like `$HOME`. Decoded paths are no longer slices of the input, so file_paths_in has to return owned strings, and its callers probably need a look. Here I add the `<br>`, home-folder, slash-escape and double-backslash cases to the table. Since the test checks both sides, they will show whether the summary and the index both give the decoded path.